The date picker and the month/year picker accept years the rest of the program doesn't support. The calendar has no limits at all, and the year spinner allows 1900 to 9999. A user can pick a date that later gets rejected or mishandled. Both dialogs should offer only the supported year range, the same one that the command line and field parsing enforce.

Right now TDlData sets up its QCalendarWidget with a Polish locale, Monday as the first day and a grid, but never calls setDateRange. The calendar therefore uses Qt's default range. TDlMiesiac hard-codes m_year->setRange(1900, 9999). Meanwhile the CLI parsers and fromText are being made to reject years outside polish::firstYear..polish::lastYear from store/year_range.h. If the dialogs keep their own limits, a user can pick a year that typed input would reject.

So I'm including that header and using the same constants in both places. The calendar range runs from 1 January of firstYear to 31 December of lastYear. The spinner range runs from firstYear to lastYear. The date range is set before setSelectedDate, so that the start date from picker::startDate is clamped into it rather than kept outside. The year spinner defaults to the current year when none is given, and the current year is probably inside the range, though that is worth checking. Tests should check that each dialog's minimum and maximum match the constants, and that an initial date outside the range ends up clamped.